Converting early Julian day numbers back to calendar dates gives wrong results. For example, 1 March 300 comes back as 29 February. Dates before the early 400s must round-trip correctly, because stored values in that range are otherwise shown as the wrong day.

In julianToDate, after the range check against FIRST_DAY and LAST_DAY, alpha is computed by casting (z − 1867216.25) / 36524.25 to long long. That cast truncates toward zero. Then b subtracts alpha / 4, which is integer division and also truncates. This Gregorian correction assumes floor semantics. For z below 1867216.25 the quotient is negative, and truncation rounds it up instead of down. Up to about 4 March 400 alpha is negative, and the wrong alpha or alpha/4 shifts b by a day. That is how 1 March 300 becomes 29 February.

The narrow fix is to apply std::floor in both places: to the alpha quotient and to alpha divided by 4 (done in double). I leave c and e as truncating casts. b should be positive across the supported range, so those quotients probably stay non-negative, though I should confirm that at FIRST_DAY. cmath may need including. Tests should pin down 1 March 300 and 28 February 300 around the bad boundary, dates near 4 March 400, and the FIRST_DAY limit, and check that modern dates are unchanged.